When the debug log is on, a failed helper run is not logged faithfully. For some failures the log shows nothing from the helper even though it wrote something. For others the logged answer carries the run's own failure record (such as an "Error Code 5" line) as if the helper had written it. Searches do not log their answers at all. The log should show exactly what the helper wrote, trimmed, and nothing else. It should have no answer entry when the helper was silent or wrote only blanks. Without this, the log misleads anyone diagnosing a crash, an empty answer or a garbled one.

Today each page that logs a helper's answer logs it from answer.oOutput. The upload page skips the entry when that output trims to empty and otherwise writes HelperAnswer::Text(answer.oOutput).trimmed(). The TV page logs the untrimmed text. The search page's parser logs nothing before handing the output to SearchAnswerParser. The JobAnswer also carries oWritten, which is probably the bytes the helper itself wrote, while oOutput probably also holds what the run appends when the helper crashes or ends badly. That would explain the test's concern that "Error Code 5" can reach the log. Logging oOutput mixes the run's own record into what is presented as the helper's words. When the helper crashed after writing a partial line, the log cannot tell the two apart.

The fix is to log from oWritten everywhere, through one helper per style, not by repeating the trim-and-skip check on each page. Pages that trim get DebugLog::WrittenTrimmed. The TV page, whose subtitle dump is parsed byte for byte, gets DebugLog::WrittenAsReceived and feeds VideoHelperOutput from oWritten as well. The upload page's IsOn check moves inside the helper, so the closing check is the only one left at the call site. The parsers still read oOutput, so the status-bar wording for each failure should not change. I am only changing what the log shows, not how answers are judged.

The edge cases drive the test rows. A crash with no output should give no entry. A crash after the helper wrote "tag{|}half" should log exactly that partial line. A clean exit with no output, and one that printed only a space and blank lines, should both leave no entry, so the trimming has to happen before the empty check. Unreadable output and a proper error line should be logged verbatim. In no case may the log contain the "Error Code 5" record.

The test failuresAreTold gains a third column, the expected logged answer, where empty means no entry. It clears the debug log and turns it on before each row. After the status text appears, it finds the pid of the quoros "list" request in the log and first asserts that such a request was logged at all. Otherwise an absent entry could pass for the right reason by accident. It then compares the answer entry for that pid with the expected text, checks that an entry exists exactly when one is expected, and asserts that "Error Code 5" is absent. Parsing the log by pid needs a small shared test helper, so the fixture includes one alongside helpers/DebugLog.h.

The other pages that log answers still need a look to confirm they read oWritten too. Otherwise the same run record could leak through a route this test does not cover.